When a map file is damaged, the editor opens it read-only. The only way to get an editable map today is to discard the damaged data, and the next save then writes over the damaged file, so the original bytes are lost. Users want a "Save As New Map" command. It should save what could be read as a new map beside the damaged one, named after it with a "(recovered)" mark, and leave the damaged file exactly as it is. This way nothing that a later repair could still use is destroyed.

At present a damaged map in the main window opens read-only, and SaveMap refuses to write it back. DiscardDamagedData makes what could be read the current map and marks the properties as edited, so the next save replaces the damaged file. That is the only way forward, and it gives up the original bytes. I want a second path. The document's SaveAsNewMap takes the first free map id, adds a tree node whose name gets " (recovered)" (added only once), writes the readable data there, and leaves the damaged file untouched. On the main window side, I need a TMainCommand::SaveAsNewMap action labelled "Save As New Map". It is enabled only while the current map is damaged, and executing it calls into the document.

The main window test should build its damage by appending bytes past the record's end of Map0001.lmu, then check these points. The action is enabled with that text. Executing it shows exactly one message, with an Information icon. The damaged file's bytes are identical afterwards. The window now shows map 2 and it is not read-only. After that, SaveAsNewMap, DiscardDamagedData and SaveMap are all disabled, because nothing is left to save or discard. Loading Map0002 from the project reports no damage and keeps the width. The tree node 2 is named "MAP0001 (recovered)".

One edge case matters most. CloseQuery must return true with no prompt, and the damaged file must still be unchanged after it. If the new map were left marked modified, closing could offer to save and might reach the damaged file. The document-level tests cover the failures separately: a full id range, and a new file that cannot be written, which must add nothing to the tree.